The headless import command's entry function, runImportCli, has grown too long. It reads the arguments, validates them, and runs the roster, seat/number and score imports, all inside one body, with the file, year, kind and layout values spread across many local variables. Adding another import kind, or changing one path, means working through the whole function. I want it split so that each import kind reads as its own piece. Command-line behaviour must not change: the same messages, the same checks in the same order, and the same exit codes.

Right now runImportCli does everything itself once parsing succeeds. It checks that there is exactly one positional argument, requires --year, maps --import to an ImportKind and, for scores, to a ScoreLayout. It rejects unknown kinds, rejects --skip-name for numbers, and checks the per-layout skip-number, skip-name and grade rules. Then it opens the database and builds the prompter, observer and clock. Inside one try block it branches into three long inline sections: roster, seats or numbers, and scores. The problem is simply size. The logic is fine, but the three import paths and the validation are tangled together through shared locals like file, year, saving, layout and the roster/seats/numbers booleans.

My plan has three parts. First, gather what the command line asks for into one value, built once: file, kind name, year, optional kind, optional layout and the save flag. Second, move validation into a function that returns the first refusal message, or an empty string when the arguments can run. The caller passes that message to the existing usage lambda, so the usage printing and the return of 2 stay exactly where they are. Third, put each import kind in its own function that takes a small bundle of references: session, prompter, observer, clock, parser, request, out and err. The try block then only dispatches. The DbError handler stays in runImportCli and still returns 3 when saving and 2 otherwise.

I could have kept the validation inline and only pulled out the three runners. But the validation is the part most likely to grow with new kinds, and returning a message keeps it free of side effects. I keep the parser alongside the request instead of copying every flag into it. The runners still ask p.isSet for skip-number, skip-name and exam, and p.value for grade, and those stay tied to the parser's names. A bundle struct beats eight-argument functions. Because it holds references, it must not outlive the locals it refers to. Creating it just before the try keeps that true.

The order of checks needs care. The old code returned "需要一个表格文件" before it ever read the file or year, so refusal must check the positional count first. The request can read the file conditionally, only when there is exactly one positional argument. Layout is computed only when the kind is Scores, matching the old ternary. The "not roster/seats/numbers and no layout" test has to produce the same combined message. A kind of Scores with a bad letter gives no layout, so it is still refused. In runScores, dereferencing *r.layout is only reached after refusal has passed, because any non-roster, non-update kind must have a layout. The exam default still falls back to tab.currentExam(). The grade is still validated against tab.grades() only when info().usesGrade is true.

Nothing outside this file needs to change for this. The public entry points, isImportCommand and runImportCli, keep their signatures. The lambdas passed to runHeadlessImport capture by reference through run, and they execute before the runner returns, so the lifetimes hold.

Tests should pin down the exact refusal message and exit code 2 for each invalid case: no file, missing year, a bad --import value, numbers with skip-name, and a score layout that lacks the skip-number option, lacks the skip-name option, or needs a grade. When several arguments are wrong, the first message in that order should win. For each kind, tests should also check the success path, that "批次：" is printed after saving roster and score imports, and that exit codes 1 and 3 still come from check and save failures.